Tallymar takes too long to put its main window on screen. Before the user sees anything, it loads the window icon in every size, sets up fonts, and builds the add-activity dialog, the edit-time dialog and the report window, even though most sessions never open them. The main window should appear as soon as possible, with the rest following when it is needed. The error boxes shown at start (data folder cannot be created, already running, lock file unreadable) must still carry the program icon. Every dialog must still open normally from its button.

At the moment `RunWindowApplication` builds a `QIcon` from seven PNG sizes and sets it as the application icon right after the `QApplication` is constructed, before any check has run. It then calls `CreateForms`, which builds and runs `FormCreate` for the main window and all three other windows in turn. All of that sits between launch and the first paint of the main window. Font setup is paid for on the same path too, the first time a widget needs fonts. The user waits for the sum of all of it.

I want to take three things off that path. First, the icon. Decoding seven images and handing them to the window system is not needed until a window is visible. So I move it into a `SetApplicationIcon` helper and call it through `RunAfterFirstPaint(mainWindow, ...)`. The early failures are the exception: the data-folder error and the two lock results show an error box before any main window exists. Those go through `ShowStartErrorBox`, which sets the icon first. `SetApplicationIcon` returns early if the window icon is already non-null, so calling it twice costs nothing. The box still shows an icon, and only failing starts pay for the icon before the box.

Second, the other windows. I don't want every caller guessing whether a dialog exists, so the forms code gains `CreateMainWindowFirst`. It builds only the main window and switches the others to being created on first use. They are reached through accessors such as `AddActivityDialogForm`, `EditTimeDialogForm` and `ReportWindowForm`. `CreateForms` stays as it is for code that still wants everything built at once. `DestroyForms` clears the first-use flag so the next setup starts clean. The reference has to be set before `FormCreate` runs, because those handlers may look at their own global. Every place that opens these windows probably still reads the bare globals, and each one needs a look so it goes through the accessor. Otherwise it would find a null pointer.

Third, fonts. A `FontConfigWarmUp` object is created before the `QApplication`, and `fonts.Wait()` is called just before the main window is built. The likely intent is that font setup runs in the background while the toolkit starts, the command line is read and the lock is taken, and is finished before the first widget needs it. How it does this needs confirming in its own file. The early-return paths leave before `Wait`, so the object's destructor has to cope with that.

The main window's `StartDesktopWatchesAfterFirstPaint` currently uses its own `EventHook` for the paint event, plus a one-second timer as a fallback for a hidden or minimised start. Now that I need "after first paint" in two places, I put it in one helper, `RunAfterFirstPaint`, and use it for both the tray icon, away monitor and reminders and for the icon. I still need to check whether the helper keeps some fallback for a window that never paints. Without one, a minimised start would leave the watches off and the icon unset. Any dialog opened before the first paint would carry no icon, but that case seems unlikely.

A test should build with `CreateMainWindowFirst` and assert that the three other pointers are still null. It should then show the main window, start an activity, and click the edit-time, add and report-refresh buttons. Each click should open a modal that is exactly the window the program then holds for it. That pins down both the deferral and the fact that the buttons use the accessors.